When a USB camera is unplugged and plugged back in, the capture filter stays bound to the dead device handle. Every later start fails until the device is reopened from scratch. Starting the graph again should pick up the returned camera. Callers should also be able to tell a lost device apart from a stall or some other failure.

Today V4l2Device is built from an access object and an fd only. It forgets the node path it was opened from, so nothing can open that node again. After a replug, StartStreaming on the stale fd fails with ENODEV. V4l2CaptureFilter::StartDevice just turns that error into an HRESULT and gives up. I'll store the path in the device and add Reopen(), which opens the node with the same flags Open uses. Only if that succeeds does it stop any stream and close the old fd in its place. If the open fails, the old handle is kept and errno is set, so the caller can report why.

I'm choosing to retry in place on ENODEV rather than rebuild the device object. That way the filter keeps its device_ pointer and the mode it already chose. StartDevice retries StartStreaming once after a successful Reopen. It records the outcome in startResult_ for a new stream-health interface. That interface's Fault() classifies ENODEV, ENXIO and ENOENT as DeviceLost, ETIMEDOUT as Stalled, and anything else as Failed. Tests should pin down three cases: a failed reopen keeps the old fd, a successful reopen closes the old fd and returns true, and an ENODEV start recovers after a replug.